The menu commands for paying consignors their collected goods payments (Cwgl_Khwtjkjs) and for managing return receipts (Ywcl_Hdgl) do nothing today, because no window answers them. Operators cannot pay consignors out or track and number return receipts. Both commands should open working windows.

The catalogue registers each menu command by name in registerWindows, pairing it with a window class through addChild or addModal. Nothing is registered under "Cwgl_Khwtjkjs" or "Ywcl_Hdgl", so those commands have nowhere to go. The two windows now exist, TFmKhwtjkjs for paying out goods payments and TFmHdgl for return receipts. They need to be reachable the same way as their neighbours. That means including goods_payout_window.h and receipt_windows.h and adding two addChild calls. Cwgl_Khwtjkjs goes with the other Cwgl_ entries, and Ywcl_Hdgl goes after Ywcl_Wtjhk. Both are MDI children rather than modal, like the rest of the bookkeeping windows.

TFmHdhsc is a dialog and TFmBackCode_Warning opens from TFmHdgl's "提醒" button, so I leave both unregistered. Registration is only for top-level menu entries. The screenshot tool opens the new windows directly. A test should open each command through WindowCatalogue::open and check that the active subwindow is of the expected class.